The resource listing does not handle icon and cursor groups well. Newer icons often keep their large images as PNG files, and for those the listing shows wrong sizes or fails. When one image in a group cannot be read, the details of the whole group are replaced by a single error. Modules with very large groups also list slowly. Each group entry should show its image's real width, height, bit depth and byte size, and say when the image is a PNG. An unreadable image should be reported on its own line, with its byte size still given, in both text and JSON output.

Today `ItemDetails` builds the entries of an icon or cursor group by walking `ImageCount()` and calling `ImageDetails(i)` for each entry. Each image found is asked for `ImageWidth`, `ImageHeight` and `PixelFormat`, and its byte size is read last. All of this runs inside the one try block that covers the whole item. Any exception from one image therefore throws away every entry already collected, and the group is reported only as `details["error"]`. Even the byte size of the bad image is lost, although reading it can never fail.

The main cause is PNG images. Until now `TIconCursorResourceDetails` read its size from `Header()`, treating the bytes as a DIB with doubled height. A PNG-compressed image has no such header, so it gives either nonsense numbers or an exception from the header read or the pixel-format check. The image class now learns `IsPng()` and answers width, height and pixel format from the PNG header when that applies, so the listing can simply use those accessors. It should also report `png` so that a reader can tell these images apart.

I'll move the building of one entry into a small function, `GroupEntry`, with its own try block. The name and byte size go in first, outside the try, because they need no parsing. Then `png`, `width`, `height` and `bits` are tried, and an exception is recorded as that entry's `error`. A null image still gives `{"missing": true}`. One thing to note is that an entry with an error may still carry the fields set before the throw, such as `png`. The text printer must check `error` before it uses `width` or `png`. It prints "(message), N bytes" for a failed image, and for a good one the dimensions, an optional " PNG" marker, the bits, and then the bytes. The outer try in `ItemDetails` stays, for failures of the group itself.

The second problem is cost. `ImageDetails(i)` probably looks its image up in the module on every call, so listing a group of thousands of entries scans the module thousands of times, and the whole listing repeats this per group. The group and module code now offer an index of images by type and identifier, `TIconImageIndex`, and a `group->Images(index)` that resolves all entries against it. I'll build the index once in the command, right after `ReadFromFile`, and pass it through `ItemDetails` to both the JSON and the text branches. Rebuilding it per group would work but would waste the gain for modules with many groups. Keeping `ImageDetails(i)` per entry would leave the quadratic behaviour. The index takes the first image of each identifier in module order, and names like "007" count as identifier 7, so the listing stays consistent with lookups elsewhere.

The JSON schema grows by `png` on good entries and `error` on failed ones. Existing keys keep their meaning. Anything that consumes the listing should tolerate the extra keys, but that is worth a look.

Tests should pin down several things. A group with a PNG image must list the PNG's real width and height, `png: true`, and the bits from its header, while a DIB image in the same group still lists its DIB values with `png: false`. A truncated image must produce an entry with `error` and its `size` while its sibling entries stay intact and the group has no top-level error. A missing image must still show as missing. In the text output, the " PNG" marker and the error form of the line should be checked exactly. A large group, like the 20,000-entry case the group tests already build, should list every entry against the correct image.